The test check that every base64 "B" encoded word except the last ends without padding gives wrong results. When the final word itself ends in padding ("...==?="), that padding is taken for the start of another word, so correct output is rejected. The check should read the words in order, allow padding only on the last one, and accept a lowercase "b" encoding too.

Today check_unpadded uses s.rfind("=?") as the start of the last word and checks every "?B?" before it. If the last word ends in "==?=", though, the final "=?" sits inside that word's own end, not at a word start. The last word's "?B?" then falls before `last`, its closing "?=" is preceded by '=', and the check aborts on valid output. The "?B?" search is also case-sensitive, so "?b?" words are never checked at all.

Instead of patching the rfind, I walk the string word by word. From each "=?" I find the charset's closing '?', require a single encoding character followed by '?', find the "?=" after it, and resume the search for "=?" after that close. This way padding can never be read as a word start. I count padded B or b words and remember whether the last parsed word was padded. I abort if the count is above one when the last word is padded, or above zero when it is not. A malformed tail just stops the walk, and the q1 + 2 bound check avoids reading past the end. Tests should cover three cases: a last word ending "==?=" passes, a padded middle word aborts, and a lowercase "b" word is checked.